A board grab today keeps every grabbed picture in memory until the end, and only then judges them against the plan's picture checks. Long grabs of large frames therefore need memory in proportion to the frame count. Pictures should be judged as they arrive, so that a grab needs about one picture buffer however many frames it takes. The results must stay the same as judging all the pictures together, and the pictures that failed checks must still be kept for their reports.

Right now judgePictures takes a span of all the GrabbedPictures. The grab loop in BoardRunner pushes every picture into a vector, judges them at the end, and works out fps from the first and last record. Memory grows with grab.frames. The judging itself needs little per-picture state: the channels of the first judgeable picture, which name the mean and noise checks, plus running worst values, first-failed indices and defect lists. So I can move that state into a PictureJudge class that keeps a pimpl State, with add(picture, index) and results(). judgePictures can then run through the judge, so the two paths cannot drift apart. Only the first judgeable picture can make the mean and noise checks, and if no picture is judged, results() must still report them as incomplete ("mean *").

add returns true when a check fails for the first time on that picture. The runner copies only those pictures into a map for their reports, and swaps between two buffers so the board's colour-bar result can still name the last picture. The fps count and the "interrupted after" count now come from a grabbed counter. A test should pin down that when a later picture is worse, the first failing picture is still named, that this matches judgePictures, and that an empty judge gives incomplete.